Several sources break the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and one include is out of alphabetical order. Bring the files back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour should not change.

In the QtTextMeasurer header, the PlacedGlyph members carry trailing comments padded with extra spaces. The formatter wants two spaces before a trailing comment. The layOutSimply declaration also runs past the column limit, so I break it after the view parameter and align the default-argument parameter under the opening parenthesis. The other files have the same kind of drift. I rewrap the long signatures of drawTextIn and joinRun, the QTransform product, the fillRect and AppendNumber calls, the constructor initializer list and a long class comment. In one source, the algorithm include sits out of order, so I move it.

I choose reformatting over other fixes because this is purely layout. Tokens, default arguments and comment text stay the same, so nothing needs a behaviour test. What I should confirm is that the build still compiles and that running the formatter over these files now leaves them unchanged.